Two benchmark programs each define their own identical helper that reads the current thread's CPU time. The copies can drift apart, and any new benchmark would copy the helper again. Benchmarks should share one definition of thread CPU time so they all measure the same way.

Right now this benchmark and the agent-numbers import benchmark each define a local cpuSeconds() inside an anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds as a double. The comment says why thread CPU time is used: the machine is shared, so wall time would count other processes' work. Both copies are byte-for-byte the same, so the duplication is pure copy-paste.

I'll move the function into a shared bench support header, bench/support/CpuTime.h, under a bench namespace. Each benchmark includes that header, drops its local definition and the <time.h> include, and pulls the name in with using bench::cpuSeconds. That keeps every existing call site unchanged, so I don't need to touch the timing code. The header has to include <time.h> itself and keep the rationale comment, and the build probably needs the support directory on the include path. Behaviour should not change. A test could check that the shared function never decreases across calls and rises after busy work.